The main window's close listener is global and static. Any test or app code that sets it affects every window, and the setting stays in place until someone remembers to clear it. Each window should carry its own close listener instead, so that tests stop leaking that global state into each other.

Today CMainFrame::SetCloseListener is a static that stores into a file-level g_closeListener. The test sets a lambda that captures locals by reference and has to reset it to nullptr at the end. If a fatal assertion fails early, or the reset is forgotten, a dangling capture is left behind for whatever closes a frame next. The app's OnInit also installs a global "closed" recorder hook before any frame exists. This is part of a wider move away from globals: the IGC header texts now go into the recorder objects, and the map command target goes onto the frame.

I'll make SetCloseListener a member that stores into a closeListener_ field, and the close sequence will call that field. The test then calls window.SetCloseListener and drops the cleanup line, because the listener dies with the window. OnInit can't set the listener before the frame exists. The "closed" record probably needs to be set on the created frame, and that still needs a look. The test should still pin down that the listener fires with the log closed and the timers stopped, before the weak refs go null.